The child frames' OnCreateClient methods reach into gDrawState.m_layout again for every pane width, once per splitter entry. That makes the splitter setup calls long and hard to scan. I want them to read cleanly and stay consistent across frames, with exactly the same pane sizes as today.

Right now CFrame_View::OnCreateClient builds a horizontal splitter from three panes: tree, drawing and settings. Their widths come from gDrawState.m_layout, indexed by kLayoutTreePane, kLayoutDrawPane and kLayoutPanelPane. The panel width is already pulled out into panelWidth, because it is also used to cap widget(2)'s maximum width. The other two widths repeat the full global path inline, which stretches the initializer list. CFrame_Bmp has the same pattern for its picture and zoom panes.

I'll bind a const reference to gDrawState.m_layout once in each function and index through it. The alternative the code suggests, a named int for every width like panelWidth, adds locals that are only used once. A const reference copies nothing and can't mutate the layout, so behaviour should be identical: the same indices, the same Width() calls, the same order of splitter entries, the same panelWidth > 0 guard. There are no new edge cases. A test only needs to confirm that the splitter's initial pane sizes and the settings pane's maximum width still match the stored layout.